The Win32 window and the Qt window each carry their own copy of the "render the chosen raster" sequence. Each copy forgets the cells under the cursor, reads the file, shows its path, renders on a helper thread while previewing, loads the picture and reports its size. These copies can drift apart. The sequence should live once, in the shared app rules, and both windows should supply only what is specific to their platform.

Today `MainWindow::RenderChosenRdc` and `TmainForm::RenderChosenRdc` do the same things in the same order. Each resets `m_cellReader` and clears the readout. Each calls `ReadRdcFile` with a callback that puts the path in `RST_base`, scrolls it to the end and repaints the whole window. Each then calls its own `RenderWhilePreviewing` and loads the resulting image. Finally each shows `RenderMessage` with `DisplayName` and the picture's width and height. Only the widget calls differ. The Win32 side also names its helper-thread loop `RunAside(work, tick)`, and the Qt side has a free `RunAside(work, intervalMs, tick)`.

I'll have both windows implement a small interface declared in app/rules/window_commands.h. Each window inherits it privately, because nothing outside the window should call these hooks. The hooks are ForgetCells, ShowRasterPath, RunAside(work, preview), ShowPicture, which returns the picture size, ShownName, and ShowMessage, which becomes an override. A shared `RenderRaster` then runs the sequence.

The existing `RunAside` name has to go to the new hook, so the thread runner becomes `RunOnHelper`. The `preview` flag lets the hook skip the preview setup. Without it the runner gets no tick; the Qt version passes an empty tick, and the Win32 version still needs a look. The Qt version keeps Begin/Discard/Finish on the preview layer, and Discard still runs on a throw.

Qt now receives a std::string path and has to decode it back with QFile::decodeName.

A test of `RenderRaster` against a fake window should pin down three things: the hook order; that the path is shown before the render starts; and that the message is built from the picture's reported size.